The corpus checker and the PublicCorpus test each carry their own copy of the code that splits a parse-number corpus line, reads the expected bits and adjusts for exact ties. The two copies can drift apart. I want a single shared place for that logic, so both read the corpus identically.

Today CheckFile splits each line into whitespace-separated fields and skips lines with fewer than two. It takes the last field as the text and parses the one before it as hex bits. If oracle::IsLowerMidpoint says the text is an exact tie, it decrements want and counts a tie. The PublicCorpus test repeats this block almost word for word. I'm moving it into the oracle header, beside IsLowerMidpoint, as ReadCorpusLine. It returns an optional CorpusCase holding the text, the want bits and a tie flag. Callers keep doing their own counting, because the tally fields and variable names differ between the two.

The header needs optional and sstream. Behaviour should not change. Short lines still yield nothing, std::stoull on a bad hex field still throws, and the tie adjustment still lowers want by one. A test should pin down a short line giving nullopt, an ordinary line, and a midpoint line giving want minus one with tie set.